Today the play path opens the ROM image and profile files straight from disk. That leaves no way to make a read fail in a test, for example when a file exists but cannot be opened because permission is denied. Playing should read the profile and check, pick and remember the ROM image through the app's shared file-reading service. Then these failures can be pinned down and reported in the same way everywhere.

Right now `play` calls `core::profile::get(app.layout, name)`, `rom::with_code(settings.roms, code)`, `rom::playable(settings.roms)` and `rom::remember(*home, image->path)`. None of these is told how to open a file. The rom functions reach `status` and `read_exact`, and those call `files::open_read` directly, so a read fault cannot be brought about on purpose. The rom header now takes a `files::Reader` on `read`, `status`, `playable`, `with_code`, `for_game`, `views`, `refresh` and `move_legacy`. This call site has to pass one along. I would rather pass the app's existing `app.services.files` than build a fresh `files::Reader{}` here. That way a test that swaps the service on the `App` reaches every open that playing does. The same goes for the profile lookup and `remember`, which I expect to take the reader first as well. Their signatures still need a look.

Behaviour should stay the same. A failed `remember` is still ignored, so the game starts with the image it had before. When no image matches, the message lists whatever `playable` returns. A supported image that is not a known dump and cannot be opened counts as "damaged" in `status`, so it drops out of `with_code` and `playable` instead of being picked. A test should inject a reader that fails on one image and check that `play` refuses it. It should also check that `rom::read` reports "Could not read …: Permission denied".